The write benchmarks each carry their own copy of the same plumbing. Each one starts the engine and keeps its temporary folder, times a timed-save loop over the scene, and keeps a table of seconds. Each also prints the ours/peer summary by hand. The LWS write benchmark is one of these copies, and it has drifted slightly from the XSI benchmarks in naming and wording. Every copy has to be fixed separately.

This benchmark should use the shared pieces the other write benchmarks use. It should still report the same measurements: Lwofmt against Assimp's Collada export, plus the mesh-comparison time.

Today this file keeps a static folder string and an `Engine()` that returns an `OX_API*`. That engine is started through `StartBenchEngine` with explicit plug-in/file-name pairs, a registry key, a pointer to the folder and an extra `out` subfolder. A `Seconds()` map holds per-run times under "Lwofmt", "Assimp" and "Compare". `LwofmtWrite` times `SaveFileA` itself with `steady_clock`. Outside the timed span it pauses timing to read the file size and clear the message log. Afterwards it skips with "the export failed" if any save returned zero, sets bytes processed, and stores the average. `main` runs Google Benchmark by hand and formats the ratio line itself. If either side is missing it prints "no comparison (Assimp not found or a write failed)". It then stops the engine with the folder.

The problem is duplication rather than a bug. The XSI write and XSI material benchmarks hold the same save loop almost verbatim, along with the same folder/engine/map trio and the same summary logic. The LWS motion bench is moving the same way. I want one shared engine accessor that hands back both the API and its folder. I also want one helper that times engine saves and one map of seconds with neutral keys. A single printer for the ours/peer ratio completes the set.

So `Engine()` becomes a thin wrapper over `TheBenchEngine`. It takes the named plug-in constants `kOxextPlugin` and `kLwofmtPlugin`, the registry key, and still the `out` subfolder, because both output paths live under `out/`. It returns a `BenchEngine&`, and callers use `.api` and `.folder`. The Assimp benchmark used to call `Engine()` purely for the side effect of creating the folder. Reading `Engine().folder` now does that implicitly, so the bare call goes. The save loop in `LwofmtWrite` collapses to `TimeEngineSaves(state, scene, kLwsTypeId, path)` and stores its result under "ours". `scene->Release()` stays after it. The skip on failure, the bytes-processed counter and the log clearing have to live in that helper now, and I should confirm it does all three the way this loop did. Assimp's time goes under "peer" and the comparison under "compare". `main` uses `RunBenchmarks` and `PrintSecondsRatio`, passing the title with the null and mesh counts, the two labels, and "write". I considered keeping a local map with the old keys, but the shared printer only knows "ours" and "peer", so the keys have to follow it.

The edge cases mostly concern the summary. If Assimp is absent, or one side skipped, the printer should still say there is no comparison instead of dividing by a missing entry. I should check that it does. The "compare" figure stays local: it is looked up in `SecondsPerRun()` and printed with the same format, using `Small()` to pick 20 or 1000. If the engine fails to start, the benchmarks still skip with "no engine". `StopBenchEngine(Engine().folder)` at the end would then be called on whatever folder was set, and it probably copes with that; it still needs a look.

The `<sys/stat.h>`, `<map>` and `bench_bytes.h` includes become unnecessary here. `Small()` is still used, so it must now come through `bench_ratio.h` or `bench_engine.h`, and I need to verify which before dropping the include. `<chrono>` stays for `MeshComparison`'s own timing. The XSI write and XSI material benchmarks get the same treatment, and the motion benchmark moves to `TheBenchEngine` too.

A test, or simply a run in small mode, should pin down a few things. The summary line should still print both millisecond figures and the ratio when Assimp is present, and the no-comparison message when it is not. A failed save should still mark the benchmark as skipped. Bytes processed should still be reported for the LWS write. The output files should still land in the engine's `out` folder, and that folder should be removed at the end.